The frei0r filter's preset parameter only takes a path to a JSON preset file. To use one of the looks that ship with the project, a user has to know where those look files are installed and type the full path. Instead, a preset value that is just a shipped look's name (such as "scanline-tear") should render exactly as that look's file does. An unknown name should get the same treatment as any preset that cannot be used: frames pass through unchanged and a message is printed.

Today the filter treats the preset string as a file path. When a preset is missing, unparseable or unknown, the existing test expects the first frames to pass through unchanged with a message on stderr, and expects a later good preset on the same instance to change the output. A bare look name is just a path that does not exist, so it lands in the "missing" case. I want a value with no extension, such as "scanline-tear", to resolve to the shipped look of that name. That means the preset-loading code, which I still need to read, has to recognise a bare name and load the matching look, probably from data compiled into the plugin rather than from a path found at runtime.

The test rule is to treat any name without a '.' as a look name and anything else as a file in the temp folder. That matches the plugin-side rule I have in mind, though I should check how the real resolution handles names and paths that contain a dot. I want "no-such-look" to fall into the existing failure loop, so a bad name passes frames through with a message and a good preset can still be set afterwards, just like a broken file.

The new test builds two instances at 48×32. One gets "scanline-tear" and the other gets JF_SOURCE_DIR plus "/looks/scanline-tear.json". Each renders the pattern frame at time 0.2. The name's frame must differ from the input, so the look really applies and this is not a pass-through, and it must equal the file's frame exactly. That rules out the embedded copy drifting from the file on disk.